Loading a preset file that has the wrong size fails without a word: the function returns false, the user sees nothing, and the caller has no way to say why. A file whose trailer is not a preset trailer is reported as a checksum mismatch, which sends people hunting for corruption in the wrong place. Callers should be able to learn why a file was turned down. A bad trailer should be named as a bad trailer. Preset loading and saving should also behave like the project's other file readers and writers: bounded reads and atomic saves with consistent error texts.

Today LoadPresetFile stats the path with QFileInfo. If the name is empty or the file does not exist, it prompts FileNotFoundText. If the path is a directory, or the size is neither kImageSize nor kPresetFileSize, it returns false with no prompt and no message. Otherwise it opens a QFile, reads at most kPresetFileSize + 1 bytes, and prompts an open or read error if one occurs. It then hands the bytes to ParsePresetFile. Any kInvalid result becomes CrcErrorText, and every other parse error is another silent false. SavePresetFile does its own QSaveFile open, write and commit, with the cancel path written out by hand.

The silent paths are the user-facing problem. A wrong-size file gives the caller a bare false and nothing to show. kInvalid also covers a trailer whose magic or format is wrong, and calling that a CRC error is misleading. The parsed contents already carry the trailer, so I can check parsed.contents.trailer.HasValidMagicAndFormat() and prompt a separate text when it fails. That text says the file does not start with "VTT_" and "P001", and quotes the name. Only a trailer that passes this check and still fails should get CrcErrorText.

For the wrong-size case I don't want a modal prompt, because some callers probably try a file quietly and decide for themselves what to tell the user. So I add an optional QString* refusal out-parameter. Wrong-size outcomes fill it with a text giving the name and the actual byte count, noting that 16384 or 16416 are expected. When refusal is null nothing is written. A small lambda keeps this to one line at each return. For read failures other than a missing file, I prompt the read error and also set refusal to an empty string, so the caller can tell a refusal that was already reported from one it still has to explain.

The other readers are moving to a shared io::ReadRegularFile, which does a bounded read and reports a ReadFailure kind. I'd rather use it here than keep a third copy of stat, open and read. Its bound of kPresetFileSize replaces my separate size check, and it is meant to keep a device or a pipe from being read at all. kMissing keeps the existing FileNotFoundText prompt. kTooLarge and kWrongSize become the silent refusal. Everything else, probably including a directory, shows read.error. If ParsePresetFile itself reports kWrongSize, that gets the same refusal text. The save side becomes a call to io::SaveFileAtomically, passing its reason through to error. This lets me drop the QFile, QFileInfo and QSaveFile includes.

The signature change means every caller of LoadPresetFile, and its declaration in the header, needs a look. I need to check whether refusal should default to null, and which callers should show the refusal text. I also need to confirm that ReadRegularFile reports kWrongSize for a file of the shorter accepted length, or rather lets it through to the parser. The wrong-size text assumes both 16384 and 16416 are valid sizes, so if that length were refused, valid files would fail.

Tests should cover each outcome. A missing file should prompt not-found. A file of an odd size should return false with no prompt and a refusal carrying the size. A null refusal pointer must not crash. A bad trailer should prompt the trailer text and not the CRC text. A good trailer with a bad checksum should still get CrcErrorText. Files of both accepted lengths should load. On the save side, a failed save should return false with a non-empty error and leave the trailer untouched.